Each sync-state row holds two time stamps, and each one today keeps its 17-digit value as a heap-allocated string. With large state lists that is a lot of memory and allocation for data that is nearly always plain digits. The time stamps should take less space per row. Comparison, emptiness, the text value and the date value must behave exactly as they do now, and that includes texts that are not all digits.

TSynchTime currently holds its value in strValue, a QString. SetValue normalises the input by length: 17 characters are kept, 14, 12, 10 and 8 are zero-filled, and anything else is cleared. Value() returns a reference to that string, and the string and object IsEqual overloads compare it as text. A state list keeps two of these per row, so every row pays for two string allocations. A 17-digit text fits in a quint64 (below 10^17), so I'll store the number there and use all-ones as a sentinel for "no digits". Any text that is not all ASCII digits, including the empty one, stays in fText, so strange input round-trips unchanged. A text with an Arabic-Indic digit, for example, must not be parsed as digits.

The consequences follow from that. Value() now has to rebuild the text and return it by value. IsEmpty() is needed so callers can stop testing Value().isEmpty(). IsEqual takes a QStringView and compares against the rebuilt digits without allocating. Comparing two objects compares both fields, which works because storage is canonical. DTValue decodes the number's fields directly; on failure it should still raise the same 'not a valid time value' error. Callers in the sync list that test emptiness or compare against the loaded fields need updating. Tests should pin down: padded non-digit texts comparing as text, a non-ASCII digit not matching, equality of digit and text forms, and emptiness.